The test sources use two styles at once. Some test names start with a lowercase letter (printsTheWorkedFigures, leavesOutWhatDoesNotApply, f3IsNullWithoutACrossing) instead of the capitalised form GoogleTest recommends for test names. Wrapped arguments, brace lists and parameter tables are also indented in different ways from file to file. That makes filtering and reading test output harder and turns small edits into noisy reviews. I want every test name capitalised and the test files laid out the same way throughout. No test should gain or lose anything it checks.

Right now the design CLI tests declare cases such as DesignText.printsTheWorkedFigures, DesignJson.hasTheKeysInOrderAndOnlyThoseThatApply, DesignCommand.sameSeedSameFigures and BadInput.oneLineOnStderrAndExitTwo. Every one of these test names starts lowercase, while the suite names are already capitalised. The neighbouring test files do the same thing: EachSeries.nameReadsBack, Iec60063.unknownNamesAreRejected, ClosedForm.matchesTheNodalSolution, WorkedDesigns.chooseThePartsOfTheWorkedFigures. The layout is just as mixed. Continuation lines sit at a fixed small indent rather than under the opening bracket. Some brace initialisers are packed several rows to a line, and long BadRow entries are split at unusual points.

There is no bug behind this. The files have drifted from the convention that test names are capitalised, and from the layout a formatter would produce if it aligned after open brackets. Fixing one file and leaving the others would keep the mismatch, so I'll apply the same treatment to every test file I touch, including the series, closed-form and worked-design tests.

The least risky approach is to rename only the second argument of each TEST and TEST_P by capitalising its first letter, and to reflow whitespace, touching nothing else. I will not reword the names, even the awkward ones. Capitalising f3IsNullWithoutACrossing gives F3IsNullWithoutACrossing, which is fine. The instantiation prefixes (Figures, Design, Iec60063, Circuits) and the name generators built on ParamName stay exactly as they are, so the parameterised case suffixes do not change. I also leave the argument vectors and expected substrings alone. Strings like "C1    67.1656 nF" and "f3             99.0884 Hz (-0.912 %)" contain runs of spaces that the expected output relies on. A formatter does not touch string literals, but I will still check that each literal comes through intact.

Reflowing does create a few spots where alignment can change meaning or readability. One is the args vector in SameSeedSameFigures, which the formatter lays out as a padded table. That is only cosmetic, but I should confirm the element order is unchanged. Another is the key-order loop in DesignJson, where the brace list now lines up just after the for's opening bracket. In the matrix inside NodalResponse, putting one row per line actually makes the four equations easier to read. I will keep the comments, such as "help wins" and the note about 10 farads, attached to the lines they describe.

Other things may depend on the old names. A gtest_filter in a CI script, a ctest label, or test discovery that stores case names could all match the lowercase spellings. I need to search the build files and scripts for them. GoogleTest matching is case-sensitive, so an old filter would quietly match nothing rather than fail. I also want to check whether the project keeps a formatter configuration. If it does, these files should match what it produces so the next edit doesn't bring the old layout back.

Since the change should not alter behaviour, the test for it is the suite itself. It should build, run the same number of cases as before, and have them all pass. Listing the tests should show the capitalised names with the same parameter suffixes. Comparing the token stream before and after, ignoring whitespace and those identifier renames, would confirm that no argument, expected string or tolerance changed.